The song timeline only records when each note starts and how long it lasts in frames, and endless loops can only be played once or repeated without limit. The exporter now needs more. It should be able to play an endless loop a chosen number of times, know the frame where a given pass ends so a fade can be placed there, and measure a long song's length without holding every note in memory. Listings also want each note's tempo, wave, table pitch and musical position. All of this must still agree exactly with what the renderer plays.

Right now BankWalk steps through a bank's events and appends a TimelineNote to out.notes for each Note record. Each note gets its start frame, length, tone, pan, event index and slur flag. Loops go through applyLoopRule with a bool exportMode: endless loops play once, or repeat until maxNotes or maxSteps cuts the walk. The note bound is checked against out.notes.size(). That works only because every note is stored.

The exporter wants N passes of an endless loop with a fade after one of them. It also wants to measure the whole song cheaply with wide bounds. So I'm replacing the bool with an integer pass count, exportPasses, and passing it straight to applyLoopRule. That keeps loop semantics in one place, shared with the player's setExportPasses. Counting passes inside the walk would only copy that logic. I'm also adding keepNotes. When it is false, addNote returns before building a note, but it still increments a separate m_noteCount. The maxNotes check must use that counter, because out.notes stays empty and the old size check would never fire.

To place the fade I need the frame where an endless loop finishes its markPasses-th pass. I keep a per-level counter in m_endlessPasses, with -1 meaning "not counting". At a LoopStart the counter goes to 0 if the loop is endless (count < 0) and to -1 otherwise. At a LoopEnd it increments only while it is 0 or more. When it equals markPasses, I record m_frame into out.endlessPassEnd, but only if nothing is recorded yet, so the first loop to reach that pass wins. With markPasses at 0, the counter is already at least 1 after incrementing, so nothing is ever marked, which is the intended "none". Levels outside 0..kMaxLoopLevels are ignored so the arrays can't be overrun. The count has to run before applyLoopRule moves m_index, and at the current frame, which is where the pass really ends.

For the richer notes I store several fields. The tempo is m_tempo. The wave comes from a per-slot wave array that starts from defaultToneTable and is updated by ToneDef events, with the same slot-range check as ToneSelect. That matches the renderer tests, which load defaultToneTable, though whether the real export path always uses that table still needs a look. noteIndex is a binary search over noteFrequency that returns an index only on an exact match and -1 otherwise. This assumes the table rises strictly. Detuned or computed frequencies correctly come back as -1. Musical units are Num<T>::toDouble of the record length, kept as a running sum in m_units. Tuplets then sum exactly instead of drifting when rounded per note. m_units only advances when notes are kept, which is fine because nothing reads it otherwise.

The timing path itself does not change. The ledger, the guard and m_frame advance exactly as before, so existing frame agreement should hold. The tests need the old bool replaced by an integer: renderBank, expectTimelineMatchesRender, and the endless-bound test that now uses exportPasses = 0.

The tests should check several things. The timeline must match the renderer for 1 and for 2 or more passes of an endless loop, and endlessPassEnd must equal the frame the renderer reaches at that pass. A finite loop must never set the mark, and markPasses 0 must leave it empty. With keepNotes off, the notes vector must be empty while endFrame and truncation stay the same as with notes kept, and maxNotes must still stop an endless song. A ToneDef must change the wave of later notes on that slot. A4 must map to 57. For a triplet, the unitStart plus units of the last note must land on the beat.